The focus ring drawn around controls chooses black or white by its own private luminance and contrast computation. The classic light scheme's colours are likewise hard-coded in the Qt palette code. Each toolkit that draws the windows would have to repeat these rules and could drift from the others. The rule and the scheme should be stated once, in a toolkit-neutral place, and the Qt code should follow them.

Right now ringColourOn in the focus-ring style does the work itself. It computes the relative luminance with std::pow, compares the contrast ratio against black, (l+0.05)/0.05, with the ratio against white, 1.05/(l+0.05), and returns black when the ratio against black is equal or larger. The palette code has the same problem. It keeps the button face, highlight, link and tooltip colours as Qt constants, and the system window and text colours are resolved through the QPalette. None of this can be shared with another toolkit or tested without Qt.

The plan is to move the scheme and the ring rule into forms/ClassicScheme.h, working on a plain Rgb, with focusRingOn taking the background and kClassicScheme holding the colours. The Qt side then only converts. ringColourOn packs the QColor's red, green and blue into Rgb as uint8_t, which drops alpha, as the old code also ignored it. It builds the QColor back from what focusRingOn returns, and <cmath> gives way to <cstdint>. The palette header's resolved becomes toQt, so its callers need a look. The shared tests should pin the tie-breaking, black winning when the two contrasts are equal, and should check mid-grey backgrounds, pure black, pure white and the scheme's own grounds.